When `init` is interrupted while it is still creating a database (crash, power loss, killed process), it can leave behind a file that looks like a database but holds only part of the school. The next start opens it as if it were fine. Creating a database should be all or nothing: afterwards there is either no database file or a complete one. A later `init` should clean up whatever the interrupted run left and succeed. An existing database must never be replaced. `init` should also print `created <path>` so users know where their database went.

As far as I can tell, creation now probably writes straight into the final database path and fills it step by step. A large demo school takes long enough that a stop part way is realistic. A half-filled file at the real path is indistinguishable from a finished one, because opening only checks that the file exists and the key works. The fix belongs in SchoolData::createDatabase. It should build the whole database under a temporary name next to the target, close it, and only then move it onto the real path. If the fill throws, it removes the partial file and its journal. A stale `.creating` file or `-journal` left by a real crash must be ignored when opening and removed by the next creation. If a file already exists at the real path, creation refuses rather than overwriting it. The data tests cover these cases directly.

At the CLI level I want proof that a real crash, not a thrown exception, respects this. I run `init --demo large` once to learn how long a full creation takes on this machine. Then I start it sixteen more times and kill each run after `whole * stop / (stops - 4)` ms. The stops spread across the creation, and the last few land after it has finished, so both outcomes should occur.

For each run, if no database file exists, I run a plain `init` in the same directory. It must succeed, and the directory must then hold only `libeay32.dll`, which shows the leftovers were cleaned. If the file exists, it must open and contain all 120 teachers and exactly one `profil` row, so that no partial school slips through. A minor point: a run killed before it even reaches the point of creating anything also counts as absent, which is fine. I log the timing and the two counts with qInfo rather than asserting on them, because they depend on the machine.

Separately, `init` should report where it put the database. The test pins the output exactly as `created <path>` followed by a newline, using the path given with `--database`. That output needs a matching line in the CLI's init handler.